The management page can only edit the English estimated time and the English tags of a solution. The Chinese estimated time and tag list cannot be set at all. An English-only edit should leave the Chinese values as they are. Both languages should be editable, and an empty Chinese value should fall back to English.

Right now put_bilingual is private to the form code and takes only strings. It writes `key` plus either `key_i18n.en`/`.zh` or `key_zh`, and an empty Chinese string erases `key_zh`. Estimated time is written with a plain set_text, so it has no Chinese side. The tags route calls set_manifest_value on "intro.tags" alone. I want one public helper, set_bilingual, that takes JSON values so that it covers lists as well as text. Its Chinese argument is optional, and "absent" means leave the Chinese value untouched. That is different from "empty", which removes `key_zh` so the Chinese view falls back to English. In the `_i18n` map layout an absent Chinese value skips the `.zh` write. SolutionForm gains an optional estimated_time_zh, filled only when the body carries estimated_time_i18n.

The tags route has to accept either a plain list or an object with `en` and optional `zh`. An object without `en` is a 422. The English and Chinese writes must land in one save, so SolutionAuthoring needs an edit_manifest callback, and set_manifest_value can reuse it. A test should pin these down:
- Both languages round-trip through GET with lang=en and lang=zh.
- An English-only list or form keeps the Chinese values.
- An empty Chinese list falls back to English.
- Malformed tag bodies such as `{"zh":["x"]}`, `{"en":"x"}` and `{"en":[],"zh":[1]}` are rejected with 422.